The range-for over the registry values in ArrangeRemovalAfterExit is laid out the way the formatter would not lay it out. Other files also drift from the project's formatting style, with unsorted includes and over-long lines. Reformat to match the style so the formatting check passes and the diffs stay clean. Behaviour must not change.

In ArrangeRemovalAfterExit, the loop writes three string values to the registry key: the joined files, the joined folders and the ticket. It walks a braced list of pairs, and the list opens on the same line as the structured binding. Its continuation lines are then aligned far to the right. The formatter wants the range expression to break after the colon and sit indented on its own lines, one pair per line. I only move the line break. The pair type, the stop on a non-kOk status and the SetValueEx call stay exactly as they are.

This is layout only, so no new test is needed. The existing tests for the removal arrangement should pass unchanged. The test file that goes with this gets the same treatment: the ui/file_step.h include is sorted after support/fake_platform.h, and a DeleteFile call and an EXPECT_EQ are re-wrapped. Probably the whole tree should be run through the formatter once, so the check stays clean from here on.